The video edit dialog decides on its own which fields count as changed, separately from how the video update decides which fields to write. The two rules can drift apart. Then the dialog reports an edit that the update writes differently, or misses one. The dialog should use exactly the same rule as the update.

Today `UpdateVideo` builds its list of `ChangedField` entries inline from title, direction, medium and price. `TFormVideoEdit::Changed` repeats the same `FieldChanged` comparisons by hand, ORed with the history checkbox. Nothing ties the two together. If a field is added to one and not the other, the dialog's notion of "changed" and what actually gets written diverge. The same pattern exists for media, where `UpdateMedium` builds its list inline.

I will lift the comparison out of `UpdateVideo` into a public function in the video store header that returns the list. `UpdateVideo` calls it first, and the dialog asks whether that list is empty. I prefer this to exporting a bare boolean, because the update needs the field list anyway. `ChangedField` only needs a forward declaration plus QList in the header. Media get the same treatment. The history checkbox stays a separate condition in the dialog, because erasing history is not a field change. A test should check that a record compared with itself yields an empty list, and that each single edited field appears in the list, including price as money.